Our Linux desktop notifications behave poorly on several notification servers. Today every notice carries only a click action with a hard-coded "Open" label. Some servers only dismiss a notice that is clicked and act only on its buttons, so users there can never open the app from a notice. Other servers have no actions at all, and the notice tells the user to click something that does nothing. Also, a failed backup disappears like any routine message. A failure notice should stay until the user deals with it. Notices should offer a real button where the server supports one, and should not promise a click where it cannot work.

Right now the D-Bus notifier sends every Notify call with urgency 1, an expire timeout of -1, and the fixed action list "default" plus tr("Open"). When a signal comes back, onActionInvoked acts only when the key is "default". The notifier never asks the server what it supports. As a result the monitor core cannot tell the user whether clicking will do anything, and the notification itself cannot ask to stay. The core already models this. Its tests expect staysUntilActedOn and actionButtonTitle on UserNotification. They also expect the informative text to change with whether notifications are actable: "Open Vorlix for details." in one case, and "Use the menu." when notificationsActable is false. The platform side has to honour those fields and answer that question.

Capabilities come from GetCapabilities. I'll ask asynchronously, because a hung server must not hang the monitor, the same reason Notify is already async. I'll turn off auto-start so that asking never launches a server. If no server is running yet, a QDBusServiceWatcher on the service name re-asks whenever a new owner appears. The same path covers a different server taking over the name with different capabilities. On an error reply I keep whatever I had. canBeActedOn returns true until capabilities are known, and after that only if the list contains "actions". Defaulting to true seems better than hiding the button from users whose server simply hasn't answered yet. The cost is a possibly useless action list on a server without actions, and that server just ignores it.

For actions I send a click action whenever canBeActedOn holds and, if a title is given, a separate "open" button action. I'm using the notification's actionButtonTitle rather than the translated "Open", so core owns the wording. The click action gets the button title as its label too. Servers that render every action as a button will then show a labelled button, and the click stays bound to "default" either way. If the title is empty, only the click action goes out. onActionInvoked must accept both keys. It still routes only ids in delivered_, so other apps' actions and unknown keys are still ignored.

For staying, I set urgency to 2 (critical) and expire timeout to 0 when staysUntilActedOn is set, and otherwise keep 1 and -1. Servers differ: some honour the timeout, some only keep critical notices. Sending both covers more of them. The urgency hint has to stay a uchar variant, or the server may reject the type.

The capabilities query could also report "body", and the header comment mentions it. For now I only use "actions", and I log the whole list so support questions can see what a server offers. The header needs QStringList, the new members, and the public canBeActedOn. Something in the platform layer probably needs to feed canBeActedOn into whatever the core reads as notificationsActable; that wiring still needs a look.

Tests: the monitor test should pin down that a failure notice has staysUntilActedOn set and carries the "Open Vorlix" button. It should also check that with actions unavailable, a success notice has no button and points to the menu instead. The D-Bus layer itself is hard to unit test without a bus. A manual check against a server without actions, and one that only acts on buttons, is worth doing.